The start tab shows only a centred card with the user's name, the password button and the update notice, and the rest of the space stays empty. It should also show a dashboard of figures that opens the screens behind them, but only screens the user's permissions allow. The dashboard must also be reachable from outside the window, for example for screenshot tooling.

The main window header currently exposes the forms controller, the tab widget and the home tab, but nothing for a dashboard. The home tab's layout is a vertical box with a card capped at 720 wide and centred. I am placing a dashboard widget beside a narrower, fixed-width card inside a scroll area with horizontal scrolling turned off, so the tiles narrow and their text wraps instead of the tab scrolling sideways. The window needs to own a pointer to the dashboard, and I forward-declare the class in the header rather than including it. I expose a Painel() getter so the capture program can wait for its background load to finish before grabbing the screen.

The dashboard must not open screens the user cannot reach. The menu already carries the permission state, so instead of duplicating permission logic I add Permitida(aChave). It looks up the screen by key and requires its menu entry to be enabled and visible. If the screen has a shared action, that action must be enabled and visible too. An unknown key, or a missing menu entry, counts as not permitted. Opening a screen goes through the forms controller, and only when that controller is set. A test should check that the capture waits on the Carregado signal and that a disabled or hidden menu entry hides its tile.